Checklist notes have no edit-options sheet of their own. Moving and deleting items, and acting on ticked items, should be possible from the edit options the way other note kinds offer their controls. The checklist's sheet should lead with a page for these actions, followed by the usual Font, Colour, Transparency and Alarm pages.

In this file, CMsgEditPropertySheet builds a Font page plus the common pages, and there are separate sheets for picture and scribble notes. Nothing here gives a checklist note its own sheet. I'll add CChecklistSheet, built from CChecklistNoteWnd, that adds a CChecklistPage first, then CFontPage, then AddCommonPages(). That keeps the tab order the header comment promises: Checklist, Font, Colour, Transparency, Alarm. The Alarm tab comes from AddCommonPages, which is also gaining CAlarmPage. I'm writing a new sheet class rather than giving the message sheet a checklist branch, because the picture and scribble notes already follow the one-sheet-per-kind pattern.

Elsewhere, the header needs a forward declaration and the new class. The checklist note probably has to open this sheet on kEdit, which still needs a check. Tests should click the page's Up, Down and Delete Item buttons and choose entries in "Actions on Checked". After each action, that combo should go back to its title, and the items should come out in the expected order.